Every entry point (the application, both test mains, the load tool) calls libcurl's global init and cleanup by hand. Each early return has to remember the cleanup, and a missed one leaves it out. These entry points should get libcurl's process-wide setup and teardown in one place, tied to the scope of main.

Today this test main calls curl_global_init(CURL_GLOBAL_DEFAULT) after setting no_proxy and NO_PROXY. It keeps RUN_ALL_TESTS' result in rc so that it can call curl_global_cleanup before returning. The application's main does the same, with a cleanup copied onto each early-exit branch of the instance guard. That copying is fragile, and it means every entry point includes curl/curl.h directly, even though the transport now goes through one libcurl layer in the KestrovaNet module. I want a single owner for the global state. An RAII guard, KestrovaNet::GlobalSetup, does the init in its constructor and the cleanup in its destructor. I prefer it to a helper pair of init and cleanup functions because those would still need a call before every return.

Here I declare the guard after the setenv calls and before RUN_ALL_TESTS, and return the result directly. The guard must still be created before any thread starts, and in the Qt mains before the QApplication. It is destroyed after objects declared later, so the QApplication goes away before the cleanup. The existing suites, run under this main, are probably enough to check that nothing changes.